The application's standard error box shows messages inconsistently. Some messages end in a full stop and others do not, and errors about a file need their path on a line of its own. The error box text should be formed one way, from one tested place. A full stop should be added when the message's last character's code is above that of the full stop, with the path following on its own line. Separately, the namespace for English-only texts is named "rs" and reads as if it were a resource table for all text. Now that translated texts live in translations.h, it needs a name that says these texts stay English in every language.

The header now holds a namespace, rs, described as "every English text the program writes itself". That is no longer true, because the translated captions and buttons sit in translations.h. I am renaming it to english and adding comments that group the unit texts and the source grid's column headers. Every caller of rs:: has to follow: the formatting functions, the merge-check tests, and probably other code I still need to look through. Next to TextNamingFile I am adding StandardErrorText in two overloads. The first appends "." when the message is non-empty and its last character's code is above '.'. The second does the same and then, if Path is non-empty, puts the path after it through TextNamingFile, with no full stop after the path.

The test compares the last byte, cast to unsigned char, against '.'. In UTF-8 a non-ASCII character ends in a byte above 0x7F, so testing the byte gives the same answer as testing the character's code, and I do not need to decode the string. The rule is strict and mechanical, and the tests should fix its edges. An empty message stays empty. "Disk full" gains a full stop, and "Done." does not gain a second one. "Why?" becomes "Why?." because '?' is above '.'. "Stop!", "(5)", "a-" and a trailing "\r\n" are unchanged, since all of those characters are at or below '.'. "path/" gains one, because '/' is the first code above '.'. A message ending in é gains one.